A paged scene's render looks up connected copies by box, but it never learns when a guarded edit moves one. An area query can then miss a copy that sits at its new box, or find it at the old one. The scene needs to hear when an edit begins and ends, whether or not notification is on, so the box index stays correct.

Today the write lock's destructor decrements guard_depth_ and returns at once if the depth is not zero, if there is no record, or if the lock is suppressed. Otherwise it sends the record's box to receivers. Nothing tells the scene itself. A scene that indexes connected copies by box therefore keeps a stale entry. I will give the container scene a private, noexcept record_edit hook and make the write lock a friend. The outermost guard calls it with true when it opens over a record, as its last step, so no exception can follow after the scene has been told. It calls it with false when it closes, before the suppressed check and before send, so a receiver that draws right away finds the record at its new box.

I call the hook even when the guard is suppressed or notification is off, because the index has to stay correct either way. The paged scene's override ignores loose copies, meaning a record whose handle is not in hmap_ or whose node record is a different object. Tests should cover a guarded move followed by an area render at the new box, the suppressed case, and a nested edit that sends no neighbourhood boxes. That last case depends on the matching notifying() change keyed on guard_depth_ == 1.